When a triple fails, the player loses 3 points but sees no floating number, unlike a scored triple's rising "+N". The finished-level screen also does not say which level and difficulty come next. Both should be visible so players understand score changes and progression.

Right now JudgeTriple sets mShowBonus and the bonus position only on the scored branch. A failed triple deducts kFailPenalty but leaves mPoints at 0, and the board only ever draws "+" plus the value. So I'll have the failed branch record -kFailPenalty in mPoints and set the bonus position for both outcomes when lastClicked isn't null. The board then adds the "+" sign only for positive values, so a failure shows "-3". The comments on mPoints and mShowBonus in the result struct need to cover both cases.

For the won screen, the board needs the level and mode that NextGame will pick. I won't copy NextGame's wraparound and beginner-to-easy rule into the drawing code. Instead I'll expose NextLevelIndex and NextMode as const queries and have NextGame use them, so both come from one rule. Tests should cover the wrap from GetMaxLevel back to 0, Beginner advancing as Easy, and a failed triple carrying -3 with the clicked card's position.